The test that checks every scheduled scene shows clearly over the banner samples moments that do not stress the check. Some are redundant and some miss the worst case. It should sample each shot where its mesh appears smallest, and the figure where its camera is nearest, so that a regression in legibility is actually caught.

Today EveryScheduledSceneShowsClearlyOverTheBanner walks a fixed table of scene names and millisecond instants. It calls primeFrameState and drawFrame at each one and then checks the frame. The instants look roughly evenly spread and not chosen for difficulty: two for inside, two for star, one sphere at 50000. So the check can pass at comfortable moments while the scene is barely visible at others. The hard cases are when a mesh is smallest on screen, where it is most easily swamped by the banner, and when the figure's camera is nearest. The schedule probably changed, or was never sampled at those points.

I am not adding a sweep over every frame, which would be slow and noisy. I am replacing the table with the worst-case instants. The figure keeps two samples, at 15000 and 25000. Inside moves to 45000, sphere to 59000, and star to 101000. Intro and credits stay at 4000 and 134000. A short comment records why these instants were picked. I still need to confirm each one falls inside its scene's scheduled window, or the test would check the wrong scene.